The main window stalls before it first appears because the web panels start loading their pages during construction, and the web engine takes longer to start than the rest of the window takes to build. The window should open straight away, with the panel pages arriving afterwards like any other page load.

Right now navigate builds the URL from m_siteBase with the given path and calls view->load on the spot. That happens while the window is still being put together, so the engine's startup cost lands before the first paint. I'll have navigate only record the view and URL in a queue, and add startPendingNavigations to take the whole queue with std::exchange and load each entry. Swapping the queue out first means a navigate call made during those loads won't change the list I'm iterating. The header keeps each view as a QPointer, so a panel destroyed before its turn is skipped rather than dereferenced. QWebEngineView is also now fully included there instead of forward-declared. The header also gains an m_painted flag.

Still to do: the call site. Probably a paint or show event handler that sets m_painted, then runs startPendingNavigations the first time the window is painted. I also need to check whether anything calls navigate after the first paint. As written, those requests would sit in the queue until something drains it again, so navigate probably needs to check m_painted and load right away once the window has painted. A test should confirm that no load starts before the first paint, that every queued page loads after it, that a destroyed view is skipped, and that a navigation requested after the first paint still loads.